In the cleaner screen, clicking the review header makes the recommendation list and its clean button appear or vanish in a single frame. The jump feels abrupt next to the rest of the interface. The review should slide open and closed over 0.2 seconds with an ease-in-out curve. Once open, it should show every row and the clean button in full. A fresh scan should still bring the section back collapsed, with no animation left running or half-finished.

Today the section adds the list widget and the clean button to its body as separate widgets and hides both at the start. setExpanded swaps the chevron, calls setVisible on each widget and refreshes. Nothing in between can be animated, because the change is an instant show or hide of two separate widgets. I'll put both into one drawer widget with its own zero-margin layout, using the body's spacing so the look stays the same. Then a single QPropertyAnimation on the drawer's maximumHeight can open and close it. I prefer this over animating the list and the button on their own, or faking it with a fixed height. The drawer clips naturally while it moves.

The details that matter are the endpoints. When opening from hidden I start at 0. When reversing mid-animation I start at the drawer's current height. The opening end value is sizeHint().height(). When the animation finishes, expanding clears the cap back to QWIDGETSIZE_MAX so the rows can grow later, and collapsing hides the drawer. A rescan, or any other reset, must not animate. So setExpanded gains an animated flag that defaults to false, and only the header click passes true. The non-animated path stops the animation, lifts the cap and sets visibility directly. Screenshot staging presses the header and then needs to jump the animation to its end so the picture shows the list fully open.

The test clicks the header and checks that the animation is running. It also checks the 200 ms duration, the InOutQuad curve and the start value of 0. It then waits for the animation to stop and confirms the row and clean button are shown. Finally it scans again and publishes new results, and asserts that the section comes back collapsed with both widgets hidden.